The run code carries one shared, mutable context through every step: sheet handles, the error row, the sheet list. Because of that, a test that runs the same workbook several times has to reset the whole context between runs, or state from the last run leaks into the next. That makes it unclear whether one run really stands on its own.

I want each run to take the source, the kind, the options and the sheet list it is given, and leave nothing behind. The call that decides between SSR and character data should also have a name that says what it does.

Today the results tests call `report::CheckType` to tell SSR data from character data. They hand `ctx.lstSheet` to `report::WriteResults` and call `Reopen()` before almost every run. `Reopen()` is needed because the context holds the state of the previous run, such as the `RunSheets` pointers and the error counter. A second `WriteResults` on a stale context would not be a fair second run.

The run module is being reworked so that opening the conversion sheets returns a set of result sheets from an output-sheet opener. Laying out those sheets becomes a separate step, and reading the source returns a table with its store and limit problems. Nothing in that path needs the shared context any more. The test should reflect that: each `WriteResults` gets the sheet list as the workbook stands at that moment, with no reset in between. A test helper probably supplies that list. If a leftover from one run still affected the next, the test would now catch it rather than hide it behind a reset.

I could keep `Reopen()` as a harmless guard. But then the test would still depend on hidden state being cleared, which is what the rework is meant to remove. Whether the memory book also needs `Reopen()` to reload its sheets still needs a look. If it does, the test should reopen only for that reason and not to reset run state. I am also renaming `CheckType` to `ClassifySource`, in the header and at its callers. `Session::Classify` uses it too, and the function name in the `HostError` it throws when no workbook is open should follow.

The order in the option-sheets test matters. The user's own sheet named "Apple.ukai" has no kind in B1. It must survive a run with no options chosen, and its one number and empty B2 must stay. After it is renamed to "Notes", the next run with every option chosen builds the real "Apple.ukai" and the other option sheets. The sheet list must therefore be taken after the rename, not once at the start. Otherwise the run would still treat "Notes" as an output's name. That is why the list is fetched fresh for each call.

Each later step edits the source in place and calls `WriteResults` directly. First "152/156/158" goes into D6, which is a data problem, so every option sheet keeps no results and notes that it was skipped for problems. Then D6 is fixed with no option chosen, and the note says no option was chosen. Last the table is swapped for character data, so the SSR sheets note that the source is not SSR data. "Apple.cmb" keeps numbers, and the user's "Notes" sheet still holds its one number.

The tests should pin down several things. Classification by typed cells must still give the first kind on a tie. The error log must name the cell and its text beside the old columns for the C5 typo and the number in D7. Those tests should use the same direct calls. The source-reading tests elsewhere move to the table that reading returns. They check that `limits` is empty up to 500 varieties and 250 markers, and that it reports the first name beyond each limit.